The reading-position file loses information it should keep. A last line without a final line break is ignored, so that book's page is lost. A refresh rewrites the file with lines only for the books it shows, so hidden books lose their saved pages whenever hidden files are not shown. Saving the open book's page writes from what the last refresh read, so a change another reader or the device made since then is overwritten. The file should keep every position it still can, and saving should change only the open book's line. Stale temporaries left by an interrupted write should also be cleaned up.

Today `BookmarkReader` reports a line only when it reaches an LF unit. Its callback receives the parsed name and page, and anything after the last LF is simply dropped. The refresh pass then writes exactly one line per listed entry. A file ending in "f.cmb\t11" therefore comes back as "f.cmb\t0\n", and the test pins that loss as expected behaviour. Hidden books are not entries while hidden files are off, so their lines disappear on the first refresh. Turning hidden files on afterwards gives them page 0. SaveBookmark probably builds its output from the entries the last refresh produced. That would explain how it silently undoes any line another writer changed in between.

The reader needs an end-of-input step. I give it a `Finish()` that throws away a dangling odd byte and, if any text or an overlong flag is pending, ends the line. The LF handling and `Finish()` share one `EndLine()`. The callback also gains a third argument, the raw line text. The refresh pass can then remember a hidden book's line exactly as written, for example "b.cmb\t 4" with its space, and put it back verbatim. Re-formatting it would quietly alter the file. Every caller of the reader has to change to the new signature and call `Finish()`. That includes the property test, whose `CompleteLines` helper must also count a trailing unterminated line. Its header comment, which speaks of complete lines only, needs the same correction.

For hidden books, I considered keeping their lines at the end of the file. Placing each one where the book stands in list order is closer to what a user would expect, and it keeps output stable as books are hidden and shown. A hidden book with no line gets none, and lines naming files that no longer exist still go. During that pass I also remove stale temporaries matching the pattern of our own rewrite temporaries. A user's copy such as "InkVISTA.bmk.mine" must stay untouched, so the match has to be narrow.

For SaveBookmark, rather than rewriting from memory, I stream the current file through a second small state machine, `BookmarkPageUpdate`. It copies units to the output and replaces only the first line that is not overlong, parses, and names the open book. If no such line exists, it appends one. A missing final LF gets added before any appended line, so "a.cmb\t1\r\nz" gains "\n" before the new line. An odd last byte carries no unit and would garble what follows, so it is dropped. An overlong line that merely contains "\tc.cmb\t3" must not match. A "c.cmb\tx" line does not parse, so the match falls to the next c line, and later duplicates survive unchanged. The shared code-unit appending moves into small helpers so both writers use it.

The tests should pin all of this. Refresh should read the unterminated last line and write it back with its LF. A hidden line should keep its place and its spacing, a vanished book's line should go, and pages should be restored once hidden files are shown. The stale temporary should be deleted while the user's copy stays. Each file shape another writer might leave should be checked, with SaveBookmark(9) called with no model so no refresh intervenes.

A reader test split byte by byte should yield the third line only after `Finish()`, so the line count is checked both before and after that call.